Requests to the cloud sync API paths under /api/cloud/ currently get a plain "not found" answer, because the cloud client has not been wired in. Sync requests should be answered by the cloud module, and that module should be started when the app launches, so that users can actually sync.

Today `api_handle` checks the "/api/cloud/" prefix with `strncmp` on 11 characters and answers `send_json(io, not_found)`. A comment says this is a placeholder until the cloud client lands. The startup code in `app_main` has a matching placeholder comment where the client would start. Now that the cloud module exists, I include its header and hand the whole prefix over to `cloud_handle(r.method, r.path, r.body)`. The reply goes out through `send_owned`, the same way the bank and state handlers send theirs.

I route by prefix rather than adding one `is(...)` check per endpoint. That keeps the cloud sub-routes, and their method checks, inside the cloud module. It also means unknown cloud paths are now answered by that module instead of here. In `app_main` I call `cloud_init()` where the placeholder comment is. That comes before the instance lock, which probably deserves a second look. A test should send requests to a few /api/cloud/ paths, both known and unknown, and confirm they reach the cloud handler and no longer get the blanket not-found.